The UI test harness offers no simple way to pull a scroll view downward from its top edge, as a user does for pull-to-refresh. Tests that need this must build the pan gesture by hand each time. Add a reusable harness action that does this, so scroll and refresh behaviour is easier to test.

The harness already has a general pan(view, from, to, steps, seconds) that feeds touch moves into the window, ends the touch, and then calls runPending(). What's missing is a named gesture for dragging a ScrollView down from near its top. Without it, each test works out start and end points from the scroll view's bounds. I'll add pullDown(ScrollView&, double distance) as a thin wrapper over pan. It starts at the horizontal centre of bounds(), 10 points below the top, and moves straight down by the given distance using 12 steps over 1.5 seconds. A slow, multi-step drag like this probably reads as a deliberate pull and not a quick fling. Using pan directly keeps touch delivery and the pending-work flush in one place.

This needs the ScrollView header included and a matching declaration in the harness header. One open point: pan is called with coordinates taken from bounds(), so I still need to check that pan treats points the same way other callers do. A test should pull a scroll view down and check that its offset, or the refresh it triggers, changes as expected.